A single map may name only a few tilesets, but maps that belong to a project and are packed into one sheet may name many more. Past the project's limit, such a document is currently refused with no clear reason. It should be refused before any tileset file is read, with an error naming the count and the limit, so users know why.

The existing hostile-document test shows that a document naming too many tilesets is refused before any file is read. A project, though, packs the tilesets of several maps into one sheet, and it needs a larger cap that TilesetFiles carries. I want read_tiled_document to check a document's tileset count against the limit held by the TilesetFiles it receives. It should refuse with a message naming both the count and that limit, for example "names 4097 tilesets; at most 4096 can be made into one sheet". Keeping the limit on the files object, not as a fixed constant in the parser, lets project loading pass kMaxProjectTilesets while single maps keep their own cap.

The test uses an empty ScratchDir, so if the reader tried to open big.tsx it would fail with a different error. Checking the exact message therefore pins down that the refusal comes first. I build 4097 entries, one past the limit, in both TMX and JSON, so both parsers enforce the same bound. The validator passed in accepts everything, so it cannot be the source of the refusal.